Toolkit popups and dialogs have two keyboard gaps. Alt plus the underlined letter in a button's caption does nothing, so access keys don't work. And after another window, message box or program takes activation and gives it back, no control has the keyboard focus. Keyboard-only users need both: access keys should press the button, and focus should return where it was.

Right now PreTranslateKey returns early for anything other than WM_CHAR, so it handles Enter, Escape and Tab but ignores WM_SYSCHAR, and Alt+letter is ignored. The popup also keeps no record of focus. When it is deactivated, whichever child had the focus is forgotten, and on reactivation nothing puts it back. I'll add a static FindAccessKey that walks from the message's root window through the tree. It picks the first visible, enabled KZ_UIButton or KZ_UIRadioButton whose caption's first single "&" is followed by the letter, treating "&&" as a literal ampersand and comparing the letters case-insensitively. The match is then focused and gets "OnPushed" published to it, the same as a click.

For activation I'll add a savedFocus_ HWND, initialised to null in the constructor, and an OnActivate(bool) method. The WindowProc WM_ACTIVATE case calls it after "Inactivated" is published, looking the object up again because subscribers may have destroyed it. A minimised activation is treated as inactive. On reactivation the saved handle is used only if it is still a window, still a child of the popup, visible and enabled. Otherwise default handling runs. Tests should cover Alt plus a marked letter pressing the button, "&&" not counting as a key, and focus coming back after a message box closes.